Our IRC line parser throws away IRCv3 message tags ("@account=alice;time=... "). The bridge is starting to negotiate capabilities, and it needs to know which services account sent a message so it can decide whom to trust, for example with admin commands or reloads. Tags should be read, their escaped values decoded, and made available to callers for lookup by key.

Right now IrcMessage holds only the prefix, command and params. ParseIrcLine skips a leading '@' word with NextWord and drops it, and the header comment says tags are dropped because the bridge asks for no capability that sends them. That reason no longer holds: the connection is gaining CAP negotiation and a HasCap("account-tag") check, and the host wants to track accounts and gate reloads on them. So the parser has to keep the tags. I'll add a tags map to IrcMessage keyed by name. Using std::less<> makes the map transparent, so a string_view lookup needs no temporary string. I'll also add an IrcTag accessor that returns nullopt when a tag is absent. That keeps "no such tag" apart from a valueless tag, which maps to "".

Parsing splits the word after '@' on ';'. A key is what comes before the first '='. Empty keys are skipped, and when a key repeats, the last value wins. Values get the IRCv3 unescaping: "\:" becomes ';', "\s" a space, "\\" a backslash, and "\r" and "\n" CR and LF. A backslash before any other character is dropped and that character kept, and a trailing lone backslash is dropped. The tag word is split off before the prefix is read, so the rest of the parse is untouched. A test should cover all of these cases, including a "+draft/x" client tag, a duplicate "time", a missing key, and that params still come out right.